Compiling a script takes far more memory than it should: up to roughly 280 times the script's size in the worst case. Much of that is bookkeeping kept only for error messages, plus per-token string copies made while preprocessing and parsing. I want peak memory during compilation brought down noticeably. The preprocessed text must stay exactly the same. Error reports must still name the right source file, line number and line text, including for errors inside included files. The byte limit on scripts should keep working as it does now.

Right now every line the preprocessor emits costs three things. `lineFiles_` stores a full copy of the file name string. `lineNumbers_` stores the line number. `lineTexts_` stores another full copy of the line's text. That text is also appended to `scriptText_`, so all line text is held twice, and the file name is repeated once per line. On top of that, the preprocessor loop calls `token->getText()` for every ordinary token and appends the resulting string to `lineBuffer`. Each token is also a fresh object from `nextToken()`, and the ActionScript lexer behaves the same way once parsing starts.

For the line tables, I'll keep one `fileNames_` vector and store a `uint32_t` index per line. A linear search when each file is first preprocessed is fine, because there are only ever a few files and include depth is capped. Instead of copying line texts, I'll store each line's start offset into `scriptText_` and derive the text on demand as a `string_view`. The view runs up to the next line's start, or the end of the text, minus the trailing newline. That subtraction is valid because `AppendLine` always writes the newline. `uint32_t` offsets are enough, since `RequireRoom` keeps the total near `kMaxScriptBytes`. `LocateError` switches to `LineCount`, `LineFile`, `LineNumber` and `LineText`, with the same fallbacks ("Main", 0, "No Line") when the index is out of range. `GetLineFiles` and `GetLineTexts` keep existing and now build their vectors by value, so current callers still work. `Parse` has to clear `fileNames_` and `lineStarts_` along with the rest.

For token text, the lexer can be told to reuse its token object, so each `nextToken()` stops allocating. That is sound in the preprocessor, because every token is finished with before the next one is read. For the ActionScript lexer it depends on the parser copying what it needs from each token as it reads it, which I should confirm. Text comes from `lexer.TokenText()` rather than a copied string. I'll also classify tokens as structural or not: EOF, comments, NEWLINE and the directive keywords are structural.

Any non-structural token outside a pending directive is script text. When the lexer reports that token texts stay in place, adjacent tokens that sit side by side in the input merge into one growing view. That view goes into `lineBuffer` in one append. If the lexer cannot promise its texts stay put, each piece is appended directly. The run must be flushed before any structural token is handled, otherwise a newline or comment would see a line with text missing. Tokens seen while a directive is pending still go through the old branch chain, which now also reads `TokenText()`.

The size check has to count the pending run as well as the buffer (`lineBuffer.size() + run.size()`). Otherwise a long run of contiguous text could slip past the limit until it is flushed. Text in inactive `#ifdef` regions must contribute nothing to the run. `TextInputBuffer` also moves into the grammar directory, so the include path changes here and probably elsewhere. The memory figures in the header comment need updating to match the new worst case.

Tests should pin down the following:
- Identical preprocessed output for scripts mixing includes, defines, ifdef/ifndef/else blocks, and single- and multi-line comments.
- Correct file, line and line text for errors in both the main script and included files, with no trailing newline in the text.
- The last line without a final newline.
- The too-long error still triggering for a single huge line.
- `GetLineFiles` and `GetLineTexts` returning the same values as before.